Partner TLS connections have only one time bound today, ia_handshake_timeout, for an accepted partner's handshake. A partner that stays silent, sends a message slowly, stalls on close or on writes, or opens many handshakes at once can tie up the server. Each of these phases needs its own configurable limit, so that idle or slow peers cannot starve real partners.

The globals header declares only ia_handshake_timeout, described as the time an accepted partner has to finish its TLS handshake. On the accept side, accept_within loops over SSL_accept and poll against that single deadline. Past the handshake, nothing bounds the TLS connection by time. A blocking socket can wait forever on a slow message, on a close, or on a write. Silent connections also count against kMaxWorkers before they have proven anything. I want separate knobs: ia_message_timeout, ia_hello_timeout, ia_max_handshakes, ia_close_timeout and ia_write_timeout. I also widen the comment on ia_handshake_timeout, because the connect now counts against it too.

These are declared extern beside the existing flags, so the globals that define them and the configuration that sets them probably need entries and defaults. That still needs a look. The test GlobalsGuard must keep each new global so tests restore them. Tests should pin down a few things. A silent connection ends at the hello limit with its own log line. The handshake count refuses a connection once it exceeds the cap. A hello limit that is not shorter than the handshake limit is never checked on its own.